The game options dialog holds the game's settings itself: the game folder and extra command line exist only as text in its edit boxes, and the mod list and chosen mod exist only inside the dialog. Launching, scanning and restoring the last mod all have to reach into this window to get those values. The dialog also finds the folder chooser and mod editor through a global form registry. I want the game settings held outside the window so every part of the program reads them the same way, and the dialog to edit them without global lookups, so it can be built and tested on its own.

Right now GameOptionsWindow is where the game settings live. The folder and command line are read back from gameFolderEdit and commandLineEdit through paths(), and written through setPaths(). mods_ is a private vector that the constructor fills from mods.txt under runGuarded. Other code asks the window for selectedModParameters(), selectedModName() and selectedModIndex(), or calls selectModByName(). The window reaches forms().chooseExePathWindow and forms().modEditWindow, and in editSelectedMod it fills the editor's fields by hand and runs it modally. Anything that launches the game therefore depends on a live dialog and on the global forms() registry.

I'll move the state into a GameOptions QObject that owns the paths, the mod list and the chosen index, and emits pathsChanged and modsChanged. The window takes that object, plus the ChooseExePathWindow and ModEditWindow, by reference, and keeps no copy of the data. Wrapping the old getters in the window would keep launches tied to the widget, and a plain struct gives the window no way to redraw when something else changes the list. A model with signals solves both problems. The file-writing logic that used to sit in searchForMods, editSelectedMod and removeSelectedMod moves into findMods, editMod and removeMod, so the window only forwards button clicks.

The data flow has to avoid loops. A textChanged on an edit box calls setGameFolder or setCommandLine. setPaths returns early when nothing differs, and otherwise emits pathsChanged, which calls showPaths. showPaths only sets text that differs, so while the user types the text already matches and the cursor stays put. checkGameFolder now appends the trailing slash through the model, and the edit box follows through that same signal. The combo's currentIndexChanged calls chooseMod. showMods rebuilds the combo inside a QSignalBlocker, so a rebuild does not call chooseMod again. chooseMod turns out-of-range indexes into -1, which the old showModList did itself.

I also need to keep the existing behaviour where it is easy to lose. done() still writes path.txt only when the file exists or the paths differ from initialPaths_, which is now taken from the model after construction. Editing a mod rewrites mods.txt even when the editor is cancelled, as before, so the cancel branch calls writeMods. Removing entry 0 is still refused, and removeMod then writes nothing. A successful removal chooses entry 0, as showModList(0) did. When findMods fails partway, the model still emits modsChanged so the mods found before the failure stay listed. A blank game folder still finds nothing rather than searching from the root.

Other code has to change along with this. ModEditWindow needs an edit method that takes a Mod and returns an optional result, and ChooseExePathWindow needs a folderChosen signal, which the window handles by setting the folder and checking it. Since the window no longer loads mods.txt, something at startup, probably where the session is built, has to call readMods and readPaths with the same guarding. Every caller of the removed getters, launch settings and restoring the mod by name among them, needs to move to launchSettings(), chosenModName() and chooseModByName(). The header loses appDir_ and mods_. I'm also adding askForGameFolder, which runs the dialog modally with Find Mods disabled.

Tests can now build a GameOptions on a temporary folder, with fake chooser and editor windows. They should check that typing updates the model and that a model change updates the edit boxes without moving the cursor, that path.txt is written only under the done() condition, that a cancelled edit still rewrites mods.txt, that entry 0 cannot be removed, and that a folder chosen without a trailing slash gets one.